The ShownHour check in the time-text test is clumsy to read. It walks two parallel arrays by index, and each case produces two separate assertions. I want it as one readable expectation that covers every hour in both 12-hour and 24-hour form, so a failure shows the whole mapping at once.

The test currently keeps two arrays, hours {0, 1, 12, 13, 23} and shown {12, 1, 12, 1, 11}, and walks them with a hard-coded bound of 5. For each hour it asserts ShownHour(hour, false) against the shown value and ShownHour(hour, true) against the hour itself. The bound is a separate magic number that has to match the array lengths. When something breaks, the output is a scatter of single mismatches rather than the full picture. The other test files in this set are also folding related expectations into single checks, so I follow the same style here.

I loop over an initializer list of the five hours. For each one I append the 12-hour and 24-hour results to a string as "12h/24h ", then compare the whole string once with "12/0 1/1 12/12 1/13 11/23 ". Midnight becomes 12, noon stays 12, and 13 and 23 wrap to 1 and 11, while the 24-hour form returns the hour unchanged. All of that stays pinned, including the trailing space. Nothing outside this test has to change.